The mask survey plays every cell for a fixed number of trials. It judges stability only by whether C still grew in the last tenth, so a cell that has not settled is easy to miss. Masks with a distance-6 box are read one way only, which leaves open whether the rule should also read distance 6. Results appear only when the whole run ends. The table always prints every row and column, even for a small shard. I want cells to optionally play until settled, and masks using distance 6 to be optionally compared under both readings. Each result should be reported as it finishes, and the table should show only rows and columns that hold cells.

Today surveyCell builds one cli::DWorkOptions and runs it once with stopAtAmbiguity and a checkpoint at trials minus a tenth. It records C, broken, growing and the comparison with the reference cell. runSurvey hands cells to worker threads, largest first, and only reports a count through the progress callback. The results vector is the sole output, so a caller cannot write a line per cell as it completes. If the run is interrupted, every finished cell is lost. The JSON line, the markdown table and the summary line carry only the fixed-trial fields.

I want the caller to choose the behaviour, so I add a SurveyMode with untilSettled and ruleDistance6. It is passed with a default to surveyCell and runSurvey, which leaves existing callers unchanged. I pull the option building into a helper in an anonymous namespace, cellOptions, so the distance-6 run can copy the same options and flip one field. In the until-settled mode I set untilSettled and leave the checkpoint unset. Settling replaces the last-tenth test. The cells already share the cores, so each cell keeps to one thread. The run then records d.settled and d.unseenEstimate. I still need to check what checkpointCount is when no checkpoint is set, so that growing comes out false rather than wrong.

For distance 6, the second run happens only when the mask actually has that box, which I test as (left | right) & 32. Running it everywhere would double the cost for no information. I reuse compareWithReference by copying the result and overwriting broken and C, rather than writing a second comparison. agreement then says which reading matches the reference: both, panel, rule or neither. When a cell has no distance-6 run, the rule reading falls back to the panel comparison, so the answer is consistent.

Reporting per result gets a SurveyFinished callback. It is called under the same mutex as the progress count, so lines come out one at a time in finishing order and an appending writer needs no locking of its own. The JSON line gains settled and unseenEstimate only when the cell was settling, and C6, broken6, compare6 and agrees only when it had the distance-6 run. Old lines therefore stay valid, and parseJsonLine reads the new fields only when present. It rejects anything other than true or false. It rejects an unseenEstimate that strtod does not consume completely. It requires C6 only when broken6 is false. I write the estimate with snprintf at three decimals so the stream's formatting state cannot affect it. I rebuild compare6 on parse rather than trusting the stored string, just as compare is rebuilt.

The markdown table computes the rows and columns that hold at least one cell and loops over only those. A shard or a small selection then gives a readable grid, and the header dash count follows cols.size(). A cell gets ~ when it was settling and did not settle. A distance-6 cell gets a bracket with N/C6, or # if broken, and the agreement. The legend explains both marks. The summary line adds "settled of settling" and a list of the distance-6 agreements per cell.

Tests should pin the JSON round trip for lines with and without the new fields, and a line that leaves out C6 while broken6 is false. They should also check the rejection of a malformed unseenEstimate and that agreement's four outcomes, including the fallback, come out right. Two more cases: a table from a few cells lists only their rows and columns, and the finished callback fires once per cell.